The food popup's tooltips break when a food's unit looks like markup. When a unit is too long, the popup shortens it on the first tab and on the "per unit" frame and puts the full unit in their tooltips. Qt treats tooltip text that looks like HTML as rich text. A unit such as "<b>Cat<i>X <img src=…>" then pops up in bold and italics and even loads a picture from disk, instead of showing the characters the user typed. Tooltips that carry user or database text should show that text exactly as written.

Right now the popup places the unit text straight into the tab's tooltip and the Frame_a group box's tooltip, together with the phrase from Taal_Foodpopup. QToolTip decides between plain and rich text by sniffing the string. A unit that starts with or contains tag-like text is therefore rendered as HTML: "<b>" turns bold, "<i>" turns italic, and an "<img src=…>" makes the tip label try to load a file. The cause is that tooltip strings are passed through unmarked, so the format depends on what the user typed.

I don't want to patch this one call site at a time with ad hoc escaping. Plain HTML-escaping misbehaves when the escaped string no longer looks rich: "&amp;" would then be shown literally. So the tooltip needs a form that Qt always renders as the literal text. I would put that in the shared UI building code in platform/ui/Opbouw.h. It pairs with platform::Tiptekst, which gives back the text a tooltip will show as written.

This changes what toolTip() and tabToolTip() return: the stored string is probably no longer the bare sentence. Existing assertions that compare tooltips directly would break. These are the tab tip "Nutrition value per 1 piece" and the bar tips "Unsaturated fats: 3 [30.00%]" and "Sodium: 0 [0.000%]". So would the shortening checks in the both-languages test, one ending with "223 g)" and one containing "223 g) (". All of these should read through platform::Tiptekst so they still state the human text. The screen-text collector in Schermteksten.h needs the same treatment for widget, tab and action tooltips. Without it, the fit-checks would measure the wrapped form rather than the visible words. The action check also has to compare Tiptekst of the tooltip against the action text, or every action would suddenly report a separate tooltip.

The other tooltip sites that echo file or user text have the same problem. One example is the category combo in the lists window, which shows a database file name. They should go through the same path, and each needs its own test.

Comparing strings alone is not enough to prove the fix, because the bug lives in how Qt renders the tip. I'll add a test helper, Getoonde_Tip, that calls QToolTip::showText on the widget and finds the visible QTipLabel among the top-level widgets. It reads the label the way the label would render it. Rich text goes through a QTextDocument to get the plain text the user sees, and the helper returns an empty string when no tip appears. The new popup test feeds a unit containing "<b>", "<i>" and an img tag, padded until it is long enough to be shortened. It asserts that the tab text ends with the ellipsis and that Frame_a has a non-empty tooltip, so the test cannot pass vacuously when nothing was shortened. The shown tab tip must equal Taal_Foodpopup[49], a space, and the unit verbatim. The shown frame tip must contain the unit surrounded by spaces. The lists test does the same for a category name like that.

One edge case stays in mind: the bar tooltips contain brackets and percent signs, and the ordinary short-unit path must not change its wording. The existing expectations, now read through Tiptekst, pin that down. Closing the window at the end of the callback keeps the popup's Toon helper from hanging.